The pause panel in battle and in the garden needs button pictures. Today, leaving the main menu for a scene releases every picture in the menu's loading list, and that includes the button strip the pause panel uses. The strip should stay loaded while the menu's other pictures and music are still released.

Right now a battle round trip, and an entry into the garden from the loading screen, leave loadingListLoaded('A') at 0, so the main menu's list is fully unloaded. The pause panel's buttons (btnPanelInGame_List) draw from imageButtonSet1, which is probably loaded through that same list. If the menu's pictures go, the strip goes with them, and the panel shown on Tab has nothing to draw. I want exactly one entry from that list to survive: the shared button strip. The alternative is a separate copy of the strip for in-game use, but that means a duplicate handle and probably invites a double release.

The tests need to say this precisely. After toBattle, and after reaching LEV_GARDEN, loadingListLoaded('A') should be 1 rather than 0, and imageButtonSet1 should be nonzero. The other checks stay the same: bgmMain is still 0, the background handles are still right, and in the loading-screen test rtDoubleReleases() is still 0. The new pause-panel tests exercise the buttons in battle and in the garden, so they depend on this retention.